The C++ sources don't follow one layout. Some template heads share a line with the declaration and others don't. Namespace-closing comments, brace spacing and line breaks also vary from file to file. I want the whole tree formatted consistently, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the two helpers `text` and `jedesFeld` put the template head on the same line as the function declaration. Elsewhere in the project the habit is mixed. This is a style-only pass, so behaviour must not change. `text` still clamps the capacity to the smaller of N and the gap to the next field less the length byte. `jedesFeld` still visits the twelve contact fields in record order.

I'd rather apply one formatter configuration across every file than hand-edit this one. The sibling files need the same treatment: the same template line break, two spaces before `// namespace` comments, `Typ{}` with no space before the brace, and long calls wrapped at the column limit. Because only whitespace moves, no new test is needed. The existing suite should build and pass unchanged, and that is what confirms nothing beyond formatting shifted.